The platform headers sit flat in platform/core and platform/ui, and they are being regrouped into subfolders by purpose: resources, threads, controls, dialogs, gdi, windows. This UI test file still includes the old flat paths. It has to build against the new layout.

This test source pulls in Language.h and Resources.h from platform/core, and Controls.h, DataExchange.h, Dc.h, Dialog.h and GuiThread.h straight from platform/ui. Once those headers live in their grouped folders, the old paths no longer resolve. Language and Resources belong under core/resources. Controls goes under ui/controls. DataExchange and Dialog go under ui/dialogs, Dc under ui/gdi, and GuiThread under ui/windows. ScriptedMessageBox.h stays in platform/core and WindowAccess.h stays in platform/ui/qt, so both keep their include lines.

I only rewrite the paths, with no shims or forwarding headers, because every caller is changing at once anyway. I also re-sort the block alphabetically, which moves WindowAccess ahead of the windows/GuiThread line, to match the other files being updated. The check is simply that this file and the rest of the tree build. I should also look for anything left over that still names the old flat paths.